The entry-check benchmark only measures how long it takes to judge a city entry without any game loaded. That no longer matches real use. The check now looks at the loaded game, and in a large modded game it searches the names and files of every map on each keystroke. We have no number for that case, so we can't tell whether typing stays responsive. The benchmark should also measure the clean entry, the worked example and the worst case against a big modded game, and report these next to the existing figures.

Right now the benchmark's checkEntry takes a state and an entry and calls checkCityEntry(entry, 1252). It never passes any game facts. So all the numbers describe a check with no game to search. The point of the file is to compare the check with a deep copy of the thirteen strings, as a measure of what any look at an entry costs. That comparison says nothing about the case that probably costs most, where the game has hundreds of maps whose names and files the check walks on every keystroke. I'm giving checkCityEntry a game argument. The benchmark has to pass one, and it should pass a large one on purpose.

I'll add a defaulted GameFacts parameter to checkEntry, defaulting to unmoddedGame(). That keeps the existing captures unchanged in meaning, and the modded runs only need one extra capture argument. I'm not writing a second benchmark function because the loop and the findings count would be duplicated.

The modded game starts from unmoddedGame(). It sets unmodded to false, uses the Sfall build and moves firstFreeMap to 400. Every map below that gets a name, a lookup name and a file. I also add one extra file, "newmap", that belongs to no map, so the file search covers more than the map files. Each area below firstFreeArea gets a name and a message at 1500 + area, which gives 49 areas per the comment. That assumes unmoddedGame's firstFreeArea is 49, and I still need to check that. The unmodded tracks are carried over.

There's one edge case. The clean entry and the worked example probably use map 150, which the unmodded game reads as the next free map. In the modded game, 150 is taken, so those entries would suddenly produce findings and stop being clean. forModdedGame moves only that exact value to 400, the map this game reads next. The entries then keep their intended findings, and the benchmark measures the search cost rather than extra sentences. The worst case already has findings on every box, so I pass it through unchanged.

I'll update the header comment to say that each entry is judged both without a game and against a large modded one. The findings counter reported per run is what a reader should use to confirm that the clean modded entry still has zero findings and the worked example still has one. I'll check those counts once after building, because a mismatch would mean the fixture is wrong, not that the check is slow.